The parameter page's file handling (exporting to .par/.vdx, importing from them, saving an offline command list) lives spread across the main window's code, along with its dialog settings and messages. It should be gathered in one place the main window delegates to. Users should see the same behaviour as before, and the compare-with-file command should keep offering the same open dialog.

Today TVDXMainForm owns BBtnUploadClick, BBtnDownloadClick, MMISaveCmdListClick and ShowNotSaved, plus ParaFileRequest, which builds the .par/.vdx dialog request with .vdx preselected. The helpers ParaFileKind, NativeName and ShowDataSaved sit in an anonymous namespace, and FLastDownloadFile is remembered as a member. None of this needs the window beyond the folder lookup, storing the folder, the status bar and a dialog parent. So I'm moving it into a TParameterFileActions object. It is built on FParamFiles and given a context holding the window plus callbacks for ParaFileFolder, StoreParaFileFolder and FStatus->ShowMessage. The menu items then call Export, Import and SaveOffline.

The compare handler still needs the same open dialog. In this file, MMICompareFileClick therefore asks FParamFileActions->ParaFileRequest for it and includes the new header, rather than keeping a copy of the request on the form. Destruction order matters: FParamFileActions must be reset before FParamFiles, because it holds a reference to it. A test should check that the compare dialog still offers both filters with .vdx preselected.